When the surveyor picks among several district points that share one name, the selection dialog prints X and Y for every candidate. A point recorded by name only has no plane coordinates, but its row still shows numbers as if it had been located. That misleads the choice between candidates. Those rows should leave X and Y blank, the way a missing height is already left blank. The traverse input-selection dialog also builds its grid cells and check mark the same way. Both dialogs should share that one form so they cannot drift apart.

Right now the constructor fills each row of `grid_` from `points_`. It writes `Metres(p.x)` and `Metres(p.y)` unconditionally. Only Z is guarded, through the optional `p.z`. So a same-name point without plane coordinates still gets whatever sits in x and y, formatted to three decimals. It reads like a real position. The row should say nothing instead. I'll use the point's `located` flag to decide: an unlocated point gets an empty string in columns 2 and 3, the same treatment a missing height already gets. Elsewhere the parameter code is learning the same distinction, that a point can have an ID but no plane coordinates. The where-clause that fills `SameNamePoint` needs a look to make sure `located` is set correctly for name-only records.

This file also has its own anonymous-namespace `Cell` helper and a `kCheckMark` constant. The traverse `frmPRINTINP` has identical copies. I'll move them into a shared `notebook/ui/CheckGrid.h` as `GridCell` and `kCheckMark`. Both dialogs then include it. This file's local copies go away, and the traverse dialog calls them with the `notebook_ui::` prefix. The helper should keep today's behaviour of adding `Qt::AlignVCenter` to the requested alignment, so the layout does not change. `kCheckColumn` stays local, because each dialog owns its column layout.

For the edge cases, a located point whose coordinates happen to be zero must still show "0.000" rather than a blank. That is why the decision rests on the flag and not on the value. Z keeps its existing optional guard, so a located point with no height shows X and Y and a blank Z.

A test should open the dialog with one located point and one unlocated point. It should check that the unlocated row has empty X and Y cells while its update date still shows. It should also check that the located row, including one at the origin, shows formatted metres.